The shared helper behind decode_table takes the Python `threads` object directly and parses it internally. Callers that already know how many threads to use cannot pass a plain count. The thread argument should be parsed once by the caller. The helper should take a ready count, and its contract should state the accepted telegram forms and how errors are reported.

Today decode_into_table receives `threads` as a PyObject* and resolves it itself, with None meaning the CPUs available. So every caller hands over an unparsed Python value, and the helper mixes argument parsing with the copy-and-decode work. Its comment also says little about what `telegrams` may contain or how failure is signalled. I want the helper to take an `unsigned threads` instead, moved after `decoder`. Each caller (Decoder.decode_table and probably a module-level decode_table) then resolves None or an integer to a count with its own argument handling. The comment should say that telegrams are hex texts or bytes-like objects, that decoding runs without the interpreter lock, and that the result is nullptr with an exception set on failure.

Every caller and the definition have to change to match the new order. The None-to-CPU-count resolution and the check on bad values must now happen before the call. I still need to decide what a count of zero means, or reject it in the callers. Tests should confirm that threads=None and an explicit count give the same table. They should also check that an invalid threads value still raises, and that mixed hex and bytes inputs decode.